The simulated kernel's test harness does not yet check lock discipline the way Driver Verifier does. It has no lock-order tracking, and it does not flag locks still held when dispatch, DPC or work-item routines return. Pool memory that held a spin lock can also be freed while the verifier still tracks that lock. Diagnostics should be able to say which pool allocation a lock address lives in.

The pool file keeps a map `state.blocks` from block start to size, tag and sequence, guarded by `state.mutex`. `Release` checks the special-pool guard and erases the block, but nothing tells the lock tracker that memory is going away. So a spin lock embedded in a freed block would stay in the verifier's order records. A later allocation at the same address would then inherit stale ordering edges and report false inversions. I call `ForgetLocksIn(p, block.size)` after the guard check and before erasing, so the range is still described when the tracker drops it.

For reports I want to say "lock at offset N in a pool block tagged T". Since `blocks` is an ordered map, `FindPoolBlock` can take `upper_bound(address)` and step back one entry. It returns false if that is `begin()` or if the address lies at or past `begin + size`. Tests should pin down three things. An address at offset 0 resolves. One exactly at the end does not. A freed lock region no longer shows up in order checks.